The generator virtual device can only be configured by passing every value separately: sampling rate, frequencies, amplitude, channel names, signal type and second frequency. Every caller has to unpack the virtual-device settings by hand and split the comma-separated channel-name string itself. I want the device to take the settings object directly, trim the channel names, and ignore a null settings object.

Today GeneratorVirtualDevice has only the setSettings overload that takes loose floats, a QStringList and an int signal type. The generator values live in VirtualDevicesSettings, which stores the channel names as one comma-separated string, so each caller must split and trim it. The ECG parameters (m_ecgBpm, m_ecgVariability) are not part of that overload, so they need handling too. I plan to add a second setSettings overload that takes a VirtualDevicesSettings pointer. It splits getGeneratorChannelNames on commas, trims each part, and forwards everything to the existing overload. That way the validation and signal-type logic stay in one place and I don't copy it. After forwarding, it copies getGeneratorECGbpm and getGeneratorECGHRV into the members. A null pointer returns at once and leaves the device unchanged. The header needs only a forward declaration of VirtualDevicesSettings; the source includes the settings header.

The test should build a settings object with autosave off and set names with stray spaces, such as " Cz , Pz,Oz ". It should then check that the names come out trimmed, that the channel count is 3, and that the sampling rate and amplitude carry over. For ModulatedSine the second frequency should appear as the modulation frequency, and secondFrequency should read 0. That probably comes from the existing overload, and the test should pin it down. Last, a null call must leave the channel count at 3.